The main window keeps its own copy of the searched event rows in `eventList`, while the view session separately holds one replay span per row. The two can drift apart, and a row index might mean different things in each. The rows of the list shown should live in one place, owned by the view session. The chart and row selection should read them from there, so a row index always refers to the same event.

Today `SearchList` clears the form's `eventList`, fills one of its passes, nearby or transits vectors, then calls `ShowRows`. `ShowRows` turns every row of all three vectors into a `view::ReplaySpan` and hands `session.ShowList` only the spans. The chart reads events through `chart->events = &eventList`. So the event data sits in the form and the spans sit in the session, and nothing keeps the two in step. The span rules for passes, transits and nearby crossings are also buried in UI code where they cannot be tested alone.

I want `ViewSession::ShowList` to take a `predict::EventLists` and keep it. It should clear the kinds that do not match the list shown, so a row index means one thing, and build one span per row from the kind shown. The span rules move into `SpanOf` overloads in the view layer. The form then drops `eventList` and `ShowRows`, passes a local `rows` from `SearchList`, and points `chart->events` at `session.Rows()`. That pointer stays valid because the session member lives as long as the form. `RowCount` should count spans. An empty grid still clears the rows before showing. Tests should check that other kinds' rows are dropped, that `RowCount` matches the shown kind, and that a pass without a visible stretch replays rise to set. `RowSelected` still needs a look to confirm it reads rows through the session.